Every test that drives the command-line tool currently has to define its own way of starting it. That includes isolating it from the real work folder, waiting for it to finish and collecting its output. New command-line tests for import and frame selection need exactly the same runner. It should exist once and be shared, so the tests stay consistent and none of them can reach the user's real work folder.

This test file defines its own `Salida` struct and `ejecutarCli` in an anonymous namespace. The helper starts `VARNOLO_CLI` with `VARNOLO_QWORK` set in the environment to the folder the test passes in, so the tool never touches the system's work folder even when `--qwork` is missing. It waits up to 60000 ms, and on timeout it reports `ADD_FAILURE` and kills the process. It returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. Upcoming command-line tests need the same thing: the import that lists incomplete teachers, the early check of frame codes and the document-envelope errors. Copying the helper into each file would let the copies drift apart, and a copy that dropped the environment override would be risky.

So I move the struct and the function into a shared test header, `EjecucionCli.h`, and include it here. The names and signature stay the same, so the call sites in this file don't change. The header has to bring in QProcess, QProcessEnvironment and gtest itself. Its definitions need to be inline, or live in a single source file, so that including it from several tests does not cause duplicate symbols. Every test target that includes it also needs the `VARNOLO_CLI` define. The existing tests in this file should pass unchanged, which shows the moved runner behaves the same.